With a folded rule whose fold hides the head line's line end, End, a click right of the fold and Down from a longer line above all pin the caret before the fold on the head row. A key typed there lands in the selector. End and a click right of the marker should instead open the rule and put the caret after its "{", including when the brace stands on the line below. Down should pass the fold the way the caret passes every fold, landing at the start of the next row.

Today `TMemoModel::KeepOnRow` snaps an offset to the start of the collapsed region around it. It does this when the node is hidden and the region starts at or after the node but ends past the row's end. `HitTest` runs its result through `KeepOnRow`, and `VerticalMove` does the same with the target offset. So the caret parks on the head row before the fold, and typing edits the selector. I want to drop `KeepOnRow` along with its declaration in the header. After that, `HitTest` returns the plain column offset and `VerticalMove` moves to `LineStart(target) + offset`, so Down lands after the fold like any other fold.

Opening the rule on End or a click belongs in the style memo, not the generic model. That memo can find the fold hiding a hidden row's line end (`FoldHidingLineEnd`), then expand it and put the caret after the "{" (`UnfoldToBrace`), honouring extend. I also need to work out how a click right of the marker and End reach that path. Gutter glyphs and clicks should find a fold whose "{" stands first on a later line, via `FoldOfRuleHead`.

Tests should cover three things. End and clicks right of the marker put "W" after "{" on both multi-line and one-line rules, and also with the brace on the line below. Down from a longer line lands at the start of the next row.